The "stop" entry in the settings map that `fields()` builds does not necessarily agree with the stop bits shown by `LineSettings::text()`. Clients reading the map should get the same "1", "1.5" or "2" that the line text shows, with both always derived consistently.

Today `text()` and `fields()` each format stop bits their own way. `text()` gives "1.5" for `OneAndHalf`, "2" for `Two` and "1" for anything else. `fields()` also special-cases `OneAndHalf`, but otherwise prints `int(line.stopBits)`, the raw enum value. That is only right if the enum's underlying values equal the bit counts, which `text()` itself does not assume. So the map can probably report a number that differs from the text, and the two copies can drift further apart when either is edited.

I will move the `text()` mapping into one `LineSettings` member that returns "1", "1.5" or "2", declare it in the header, and have both `text()` and `fields()` call it. I am choosing this over patching the cast in `fields()`, because a shared helper removes the duplication. The `has(ComPortCommand::SetStopSize)` guard stays as it is. A test should check, for each stop setting, that `fields()` gives the expected string under "stop" and that it matches the stop part of `text()`.